When a picture with alpha is converted into a luminance texture that has two channels (luminance and alpha), its luminance is written as is, not laid over black. The game blends these textures premultiplied, taking the source colour at full weight, so a straight-alpha picture comes out too bright wherever it is partly transparent. The two-channel result should carry luminance already multiplied by alpha, the same as one-channel textures do. The conversion note should also say so, so users know what happened to their picture.

Right now `convert_texture_file` computes luminance from the weighted sum of red, green and blue. It scales that by alpha over 255 only when `texture_channels` reports one channel. For a two-channel texture it stores the raw luminance in blue and red and the alpha in green. A picture from an editor has straight alpha. The game blends with source factor one, so it treats the colour as premultiplied and the alpha is never applied to it again. Faint edges and glows would glow at full brightness. The one-channel case was already right for a different reason: it has no alpha of its own, so laying it over black is the only sensible choice.

The fix is to premultiply for every luminance texture, which makes the one-channel special case disappear into the general expression. I could have added a branch for two channels, but both cases now want the same thing, so a single line is cleaner. Pictures without alpha still go through the earlier path untouched, as extract writes them. Colour textures still just drop alpha. The comment needs rewriting to explain the premultiplied blending. The note for the alpha case should read "luminance over black in blue, alpha in green".

A test should convert a two-channel texture from a picture with alpha 0, a middle value and 255. It should check that blue and red hold the luminance times alpha over 255, rounded, and that green holds the alpha. It should also confirm that one-channel output and the no-alpha path are unchanged. The result must still pass `check_texture`.